Several online test fixtures repeat the same setup: open the windows, point the main form at the grab and CDDB options forms, show the grab window, wait for it to be exposed, click Get Tracks and check that the disc ID is 20033a03. The gap-measuring timer probe is also copied between tests. The duplication should be collapsed into shared helpers so the fixtures stay consistent and are easier to maintain.

This fixture's SetUp writes Queue.ini and calls openWindows(o). It then wires form->GrabCDForm and form->CDDBOptForm, shows grab, asserts qWaitForWindowExposed, clicks GetTracksBtn and asserts DiscIdText equals "20033a03". Only after that does it fill in the category, artist and title. The peers fixture repeats the same sequence and then clears dialogs.Calls. I want one openGrabbing(options) helper on the shared fixture that does all of this. Whether it also clears the recorded calls, as the peers fixture did, still needs a look.

The ASSERTs will now fail inside the helper rather than in SetUp. A fatal failure there only returns from the helper, so SetUp has to check ::testing::Test::HasFatalFailure() and return early. Otherwise it would go on to build the queue and submission against a grab that never got tracks. The QueueForm wiring and the SMTP submission setup stay here because they are specific to this fixture. The tests should behave exactly as before, including failing in setup when the disc ID differs. Separately, GapProbe moves into a shared header under the discdbtest namespace so the two lookup-gap tests use one copy.